The pop-up menu test in the editor picture fixture works out where each menu item sits by doing the arithmetic inline. That is hard to read, and it ties the test to a hard-coded three-item layout. The test should ask one shared place for an item's position, so that other tests can use the same logic.

Right now the test takes the shown menu's SArea and computes the click point itself. The x is the horizontal centre, left plus width/2. The y is top plus height times (2*item+1)/6, which is the centre of one of three equal rows. The /6 quietly assumes every menu has exactly three items. The same arithmetic probably turns up wherever a test picks a menu entry. I want to replace it with a helper, menuItem(menu, item), that returns an SPoint, so the test only says which item it wants. The helper should give the same point as today's formula, and I still need to check whether it already exists on the fixture or has to be added.

The rest of the test stays as it is. It opens the menu by clicking the control's centre, waits for menuShown, sends "mousemove x y click 1", and then checks the parameter value and the automation count. Integer division matters here: the helper has to round the same way as the current expression, or a clicked y near a row edge could drift into the neighbouring item. The existing checks on idleUntilParameter and the single extra automation event already pin down that the chosen item lands.